Two places each carry their own private copy of the code that reads the leading "type.index" from a device list entry: the device listing and the protocol factory. The copies could drift apart, and a fix to one would be missed in the other. Both should rely on one shared parser with one documented behaviour.

Today Device::ListDevices and ProtocolFactory::Create each call a file-local ParseEntry. Both are identical. Each streams the entry through an istringstream, reading an int32_t, one separator char and another int32_t. It returns false if the stream fails, and otherwise writes type and index. Only the protocol factory copy documents its contract. I want a single declaration, ParseDeviceEntry, next to PlatformFactory in the platform factory header, because both files already include that header. Its comment should cite an example entry like "2.1.ttyS0" and promise that the outputs are untouched on failure. Then I delete both local copies and the now-unused sstream includes, and point both callers at the new name. The definition has to live in some source file. Where it goes, and whether the build picks it up, still needs a look.

The behaviour must not change, because the callers filter on exact values. The listing skips serial at index 0 and any second-kind entry whose index is not 0. The factory rejects negative types and non-positive indices. Tests should pin down several cases. "2.1.ttyS0" yields 2 and 1. Garbage or an empty string returns false and leaves the outputs as they were. The separator is any single non-whitespace character, so whatever the old parser accepted is still accepted.